Closing the console window, logging off, or shutting down while a drive is mounted currently gets no special handling. Windows gives the process only seconds after such an event. The drive should end at once, with open files written back first, rather than starting the graceful wait meant for Ctrl+C.

Today MountStop has Press(), for Ctrl+C, Ctrl+\, SIGTERM and SIGHUP, and Ended(), for when Run has returned. The first press removes the drive from the folder tree and waits up to kMountStopWait for open files to close. A second press, or the end of that wait, forces the drive to end. A console close, logoff or shutdown does not fit that model. The system terminates the process within seconds, so a wait of kMountStopWait would be cut short, probably before files are written back. I'm adding Ending(), which goes straight to Force with its own message: the console is closing, the drive unmounts now, and open files are written back first.

This needs a second callback into the interrupt watch. In RunUntilStopped, watch.Start gets a second lambda calling stop.Ending(), and the InterruptWatch side still needs that overload. The close handler must also hold the process until the session is gone, as the RunUntilStopped comment states. A test should check that Ending forces the unmount without waiting and still writes back open files.